Some start-up tests lean on timing that a busy machine does not guarantee, so they can pass without testing what they claim. A check that the start-up showed no box runs before anything the start-up queued has been handled, so a late box would go unnoticed. The test of a later start arriving mid start-up may finish its pause before the later start has even begun asking. Both should test their case however slowly the machine runs.

Two tests check `App().boxes.empty()` straight after `App().Start()` returns: the one that imports the ini file on first start and the one that keeps the main window hidden. If the start-up posts a box instead of showing it at once, the box is still sitting in the queue at that point, and the check passes no matter what. So I call `PumpPending()` first: whatever the start-up queued is handled, and a box it caused is recorded before the check. This pumps what is already queued and nothing more, so it adds no fixed wait.

In `ALaterStartDuringTheStartUpWaitsUntilItIsReady`, `onPause` starts `later.Send` with `std::async` and then sleeps `3 * patience.answerMs`. The sleep only means something if the other thread is already asking when it begins. On a loaded machine that thread can start late, the pause can run out first, and the later start then finds a finished start-up. That passes without testing the wait at all.

I want `onPause` to wait until the thread has started. A `std::atomic<bool>` set just before `Send` does that, and it must be atomic because two threads share it. `onPause` polls it with one-millisecond sleeps and only then sleeps its three answer periods. The poll is bounded at 10000 ms by `GetTickCount` differences, which stay correct across wraparound, so a thread that never starts cannot hang the test. A small gap between setting the flag and actually sending remains, but three answer periods cover it. What the test should pin down is that the later start has been asking for longer than it would wait for one answer while the start-up is still paused, and still gets its answer once the start-up is ready.